Today the simulated brick answers every telegram the moment it arrives. A real NXT never does that. Over USB each request and each reply costs a little time, and over Bluetooth far more. Host code that is tested against the simulator therefore never sees realistic latency, and a stepped run's world clock never moves while a telegram is in flight. I want the simulator to answer as late as a brick on USB or Bluetooth would, with USB as the default and a way to turn it off. On a stepped clock that time should be stepped rather than waited. I also want the trace to be able to show the world's time at which each telegram was handled, so the pacing can be checked.

The main program builds one of three clocks. A PacedClock is used when the run is viewed, a SteppedClock when a step is given, and otherwise a RealClock. Each goes into a unique_ptr<Sim::Clock>, and the stepped one is not kept anywhere under its own type. The PtyServer is then created over the brick with no notion of link timing, so every telegram is answered immediately. The trace callback prints only TraceLog::lines, one per line, with no timestamp. The recorder already gets robot.worldSeconds(), but someone reading the trace file has no way to see when anything happened.

The server side is getting a LinkModel and a setLinkModel(model, pass) hook. Its handle() waits requestSeconds before answering and replySeconds afterwards. If no `pass` callback is given, it sleeps in wall time; `pass` is called without the server lock held. My job in main is to choose the kind and supply the right `pass`. For a stepped run I need to keep the raw SteppedClock pointer next to the unique_ptr so I can hand it to a lambda that calls stepped->step(seconds). I take server.lock() inside that lambda because the robot and the world read that clock under the same mutex. The trace callback already relies on that lock to read the robot's time safely. Since the server calls `pass` without the lock, taking it inside the lambda cannot deadlock.

For the paced (viewed) clock and the real clock I pass no callback, so the server sleeps. A watched run's page controls set its pace, so the wall-time wait is the natural behaviour there, as it would be in real time. I could step the paced clock too, but that would jump the view ahead rather than let the time play out, so I leave it alone.

On the command line, --link-model takes usb, bluetooth or none, and LinkModel::fromName parses the word. An unknown word gets a message naming the bad value and exit code 2, which matches how other bad arguments are treated. The default is Kind::Usb. That means existing stepped runs now advance their world clock a little with each telegram. That is intended, but existing expectations about world time may need a look. --trace-time is a plain boolean. When it is set, I format robot.worldSeconds() with %.6f plus a trailing space into a small buffer once per callback, and put it in front of every line that goes to the trace file. The TraceLog and the recorder keep getting the bare line, so the view and recordings are unchanged. The buffer starts as an empty string, so untimed output stays exactly as before.

The usage text needs both options. It should describe the link model's rough costs: about 1.5 ms per request and per reply on USB, and about 60 ms on Bluetooth. It should also say that with --step the time is stepped, not waited. The help test should look for both option names.

Tests should check several things. --help mentions --link-model and --trace-time, and a bogus kind such as "carrier-pigeon" exits with 2. A stepped run with --link-model bluetooth and --trace-time produces trace lines whose timestamps reflect the link's request time plus the step, so the world's clock visibly advances by the link delay without the test taking that long in wall time. A raw-client test on the pty is also useful. It should check that each telegram is still answered in its reply's layout with a link model in place, and that the stepping callback is what moves the clock.